Settle accepts a time axis that cannot give usable time marks. Tstep set to infinity, or Tini set to NaN or negative infinity, is let through, and the run later produces Infinity or NaN times. These settings should be refused the same way an invalid Tstep or Threads already is, and the tests should pin that down.

Today Settle throws std::invalid_argument when IncrFlag is not 0 or 1, when Tstep is not greater than 0 (NaN included), or when Threads is negative. An infinite Tstep passes the "greater than 0" check. Tini is not checked at all, so NaN or ±infinity reach the time marks. The documented contract is being widened to "Tini or Tstep is not finite". The test that rejects what the dialogue asks again for should grow to cover this, and ClampedValues must throw alongside Settle, as the existing loop expects.

I add three cases to the bad-settings vector: Tstep at +infinity, Tini at NaN, and Tini at -infinity. The vector grows from 7 to 10 entries, and a local infinity constant keeps them readable. Each case must throw std::invalid_argument from both Settle and ClampedValues. The checks themselves go in Settle. Whether the dialogue front end re-asks on these values still needs a look.